The D-Bus object and the JSON status output each spell out the link state ("offline", "connecting", "online") with their own private helper. The two can drift apart. Every face should report the state with the same words, taken from one shared definition, so clients see consistent values.

Right now GatewayBusObject::Properties fills its "State" entry through a file-local LinkText, which turns LinkState into "online", "connecting" or, by default, "offline". The JSON status code has its own StateName with the same three strings but a slightly different shape. It names all three cases and falls back to "offline" after the switch. Two copies of one mapping invite drift. If LinkState ever gains a value, each copy has to be updated separately. I will put a single inline LinkStateName next to the LinkState enum. It returns const char* so the header needs no Qt. Both callers wrap it in QString::fromUtf8.

I keep the default branch so that an unexpected value still reads "offline", matching both old helpers. Both local helpers go away. A test should check that each LinkState maps to its exact lowercase string, and that the D-Bus "State" property and the JSON "state" field agree for the same status.